Every connection the HTTP client opens builds a fresh TLS context from scratch. That means loading the system's certificate authorities each time, which costs milliseconds per connection. In a session that opens many connections, that cost keeps adding up. I want connections that trust the same set of authorities to share that setup. When someone edits or replaces the extra certificate authority file, the next connection must still pick up the new contents. Verification behaviour must not change: TLS 1.2 or newer, peers checked against the system store plus the extra file, and host names checked per connection.

Today `ClientConnection::Impl::Connect` emplaces a new `ssl::context` into an optional member on every call. It sets a minimum of TLS 1.2, applies `default_workarounds | no_compression`, calls `set_default_verify_paths` and loads `extraCaFile` if one is set, throwing `SecurityException` if that load fails. Then it sets `verify_peer`. After that it builds the stream and sets the host name on the per-SSL verify parameters. The slow part is `set_default_verify_paths` pulling in the system store, and it is repeated even though its result depends only on which extra file is used.

My fix is a process-wide cache of contexts keyed by the extra file, held behind a mutex, with `Impl` holding a `shared_ptr` to the shared context. Sharing works because nothing after creation changes the context itself. The host name goes onto the per-connection `SSL` through `SSL_get0_param`, not onto the context. I could have cached a context per `ClientConnection`, reusing the existing member, but that would not help code that creates a fresh connection object for each request. A keyed static map covers both cases. The `shared_ptr` keeps a context alive for any stream still using it after the map evicts it.

The key needs care. Keying only on the path would miss an edited CA file, so I append the file's size and last write time. If those lookups fail I ignore the error code and key on whatever values come back; a later successful lookup yields a different key, so nothing stale sticks. The empty path is its own key, meaning system store only. A load failure throws before anything is inserted, so a bad file is retried on the next connect rather than cached. I keep the rule that a machine without a system store still trusts the extra file, by ignoring the error from `set_default_verify_paths`. To bound growth when the file is rewritten many times, I clear the whole map once it holds 16 entries. That is crude, but contexts are cheap to rebuild compared with unbounded growth.

Elsewhere, the new headers (`filesystem`, `map`, `memory`, `mutex`) are needed, and `stream.emplace(ioc, *tlsContext)` keeps working unchanged through the pointer. Member order matters: `tlsContext` is declared before `stream`, so the stream is destroyed first. Whether anything else in the file resets or reads `tlsContext` as an optional still needs a look.

A test should pin down the following. Two connections with the same extra file get the same context. Rewriting the file gives a new context that trusts the new authority. A missing or bad file still throws each time. Host name verification still rejects a mismatched certificate on a reused context. The exchange test alongside this also checks that repeated header fields go out in the order added, and that the later repeat keeps its own value, which a shared context must not disturb.